Whether a container track is carried onto the disc unchanged is decided today by comparing its human-readable Action text with "kept". The new-disc estimate, the fit-rate choice and container loading all do this. Any rewording of that text, such as a translation or a more detailed label, would quietly change the size estimates and how files are read in. Code should have a plain yes/no answer to "is this track kept as it is?", separate from the wording shown to the user.

Right now the planner sets SContainerTrack::Action to a display string. Video gets "kept" or "converted to H.264", audio gets "kept", "converted to LPCM" or "converted to AC-3", and subtitles get "kept" or "drawn as presentation graphics". Consumers then test Action against "kept". The dialog's UpdateEstimate and CStoryObject::AddContainerFile use that test to decide whether video is converted. ChooseFitRate uses it to set KeptVideoRate. That ties logic to presentation text, and the header comment shows Action already carries extra detail like a bit rate. I am adding a bool Kept to SContainerTrack, defaulting to false. I set it where the plan is decided: keepAudio for audio, pgs for subtitles, !videoPlan_.Convert for video. Then I derive Action from Kept, so the two cannot disagree. I considered an enum of outcomes instead, but the callers only ever ask kept-or-not, so a bool is enough.

Tracks the planner skips, such as data and attachments, keep the default false. I believe no caller checks those, but that still needs a look. Every string comparison against "kept" has to move to the flag, and I should search for any I have missed. A test should pin down that Kept matches each plan for all three track kinds. It should also check that converted video still makes UpdateEstimate and AddContainerFile see conversion, and that kept video with no known bit rate still counts as one megabit in ChooseFitRate.